Picture buffers are limited in an odd way today. A side may be up to 65536 pixels and the buffer up to 1 GB, which does not match what JPEG can store or what the rest of the program expects. A refused or failed allocation can also leave the buffer's recorded size out of step with the block it actually holds.

When a bitmap file cannot be loaded, the caller gets no reason to show or log. There is no way to save a buffer as a plain 24-bit bitmap file without risking a half-written file. Resampling an empty buffer should give no picture at all.

Today `CreateDIB` overwrites `m_tBI` with the new width and height before it checks anything. If the size is refused, the header describes a picture the buffer does not hold, and `biSizeImage` is reset to its default. If the size passes but the allocation fails, `m_pBits` is reset to null while `biSizeImage` already claims the new size. The limits themselves are `kMaxSide` (1 << 16) and `kMaxBufferBytes` (1 << 30). They live in an anonymous namespace, and `PlainBitmapOffset` repeats the side checks by hand. I want the allowed size in one public place. Then the file reader, `CreateDIB` and probably callers elsewhere can all ask the same question.

I am choosing a pixel-count limit over a byte limit. Megapixels are what a camera or a settings dialog talks about, and a byte cap couples the rule to the 4-byte row padding. I will cap a side at 65500, the largest JPEG allows, so any buffer can still be encoded. The total is capped at 8192 × 8192, which is 64 megapixels or roughly 192 MB of pixels. This goes in the header as `MaxSide`, `MaxPixels` and `SizeAllowed`. A free `OversizeText` produces the log wording from those constants, so the message cannot drift from the numbers. `CreateDIB` will check the size first and allocate into a local `unique_ptr` with nothrow new. Only on success does it fill `m_tBI` and move the block in. On any failure the previous buffer and header stay exactly as they were, and `hDib` is still zeroed first.

`CreateFromBitmapFile` gains an optional reason out-parameter. A small `refuse` lambda clears the buffer, stores the reason and returns false, which keeps the "false and empty" promise in one spot. The reasons are:
- `file.errorString()` when the open fails.
- "out of memory" when `Create` fails. Since `PlainBitmapOffset` already ran `SizeAllowed`, allocation is the only way `Create` can fail there.
- "the file is cut short" for a failed seek or short read.
- A "not a bitmap of at most 64 megapixels" message when the fallback through `QImage` and `CreateFromPicture` leaves no buffer.

That last one folds two causes together. I should check that `CreateFromPicture` goes through `Create`, so that oversize pictures are refused there too.

For writing, `ReplaceFileContents` only takes one block. I do not want to copy a possibly 192 MB buffer just to prepend 54 bytes, so the file-replacing code grows an overload that takes a list of pieces written in order. The single-block version becomes a wrapper around it. `WriteBitmapFile` builds the 14-byte file header plus the 40-byte info header (`kBitmapHeaderBytes` = 54) with little-endian stores. It sets the pixel offset to 54, one plane, 24 bits, no compression, and 3780 pixels per metre both ways. It then hands header and bits to the replacer with `bKeepStamps` false and returns 0 or an errno. An empty buffer returns `EINVAL`. The header's `biSize` field is written from `m_tBI.biSize`, so I need to confirm `BitmapInfoHeader` defaults it to 40. Otherwise the file would not read back as plain.

`Resample` currently goes straight to `result->Create`. On an empty source that probably hands back a zero-filled, black picture. An early `nullptr` makes "no picture" explicit, and callers should already handle `nullptr` because `Create` can fail.

Tests should pin down several things. A refused or oversized `CreateDIB` keeps the old width, height and bits. Exactly 8192 × 8192 is allowed, while one more row or a 65501 side is refused. A written bitmap reads back byte-identical through the plain path. Writing an empty buffer returns `EINVAL` and leaves any existing file untouched. Each load failure yields its reason string. `Resample` on an empty buffer returns null.